Some camera models have a sensor that keeps its own light-frequency setting (60 Hz, 50 Hz, or none). Today, setting the HZ value, or loading a parameter group that carries one, only reaches the image engine, so the sensor never learns it. The sensor should follow the chosen setting so that flicker is handled correctly on those models.

At present put_HZ on the streaming camera checks tables().hasHz, rejects kHzInvalid, and asks the engine to take the value. The device interface has no way to hear about the light frequency, so a sensor that holds its own anti-flicker mode stays on whatever it had before. I am adding a virtual SetHZ to the device interface next to RecoverFromError and SpeedNeedsRestart. Its default returns E_NOTIMPL, which keeps every model that relies on the engine alone on its current path: put_HZ falls back to the engine call whenever it gets E_NOTIMPL.

On models whose traits provide setLightFrequency, the override takes the whole setting. It rejects values above 2, puts the value into the engine, moves the exposure onto the new light period if the engine accepted it, and then writes the sensor. The engine reference has to be dropped before UpdateExposure is called. ApplyGroup also needs to pass the group's hz along when it is 0 to 2. Tests should check three things: the default still returns E_NOTIMPL and the engine path is unchanged, an out-of-range hz gives E_INVALIDARG, and a valid hz reaches both the engine and the sensor.